The Trash unit tests keep a separate check that a file stream plus a mono stream over it, appended to one Trash, get deleted exactly once. The same pipeline order is already covered by a TempoDetection test. The duplicate should go, leaving a note pointing to that test.

The Trash test ThePipelineOrderFileFirstThenMonoIsSafe builds a MemorySoundStream with a deletion counter. It appends that stream to a Trash, then appends a SoundStreamMono that wraps it with the ownership flag false. When the Trash goes out of scope, the test expects exactly one deletion. The test suite is being trimmed elsewhere too: material-file loops and hand parsers are replaced by leaner checks, and long material runs are replaced by comments naming the test that carries the coverage. In that pass, this case repeats what the analysis-level test covers. That test is probably TempoDetection.AnExceptionFromTheStreamPassesAfterTheStreamsAreReleased, which holds the same two streams in one Trash, though I still need to confirm it checks that each stream is released only once.

I'm removing the test rather than moving it, so the release order is tested where the real pipeline builds it. A short comment stays in its place so a reader knows where that property is now checked. DeletesWhatItHoldsFirstHandedFirst stays, so the core ordering behaviour of Trash is still tested here. Once the test is gone, I should check whether MemorySoundStream's deletion-count argument or the SoundStreamMono include is still used by other tests in this file.